In the event log window, cancelling a Warning entry reloads the list, but the caption still shows the old event count. The detail pane and the "Cancel Operation" button also keep showing the cancelled entry. After a cancel, the caption should count what remains, and nothing of the removed entry should stay visible.

Right now Shown() appends the count to view_.Caption() once. CancelOperation() asks store_ to cancel the job and then calls Reload(), nothing more. The reloaded list has no selection (selected is -1), yet the pane still holds the old detail and the cancel button stays visible, so the user sees an entry that is gone. The caption keeps the stale count. I can't just append again from view_.Caption(), because that already contains "  N Events" and the suffix would pile up. So I'll store the window's own caption in a member, caption_, each time the window is shown. A small ShowCount(count) helper will rebuild the caption from caption_ plus the count, and both Shown() and the cancel path will call it.

After a cancel I also clear the pane with an empty detail and hide the cancel button. Shown() will take the count from rows_.Count() to decide whether to select row 0. The existing test currently asserts that the caption is counted only once per showing. I'll change it to expect an empty description, a hidden button and the caption "Pellmar Event Log  1 Events" after the cancel. The test should still check that a cancel with no selection does nothing. The header comment should mention the recount and the emptied pane.